A real SPY file from 2019-02-13 to 15, in New York time and stamped at each bar's end, can be replayed with the wrong stamp convention or the wrong zone, and nothing proves the program catches it. I want a real-data test showing that the volume surge gives each mistake away. Read as written, the program should suggest end stamps. Read with end stamps but as UTC, it should suggest New York time. Read correctly, it should say nothing.

The real-data tests already check things like the session open following daylight saving time in a UTC file. Nothing checks yet that the program's notes about a volume surge, given on stderr, read correctly on a real file. The SPY file of 2019-02-13 to 15 is a good case. Its bars are stamped at their end, 09:31 to 16:00, and its volume surges at 09:31 on each of its three days. Read as written, the surge is one bar after the 09:30 open, so the note should point to end stamps. With `--bar-stamps end --data-time-zone UTC`, the stamps move back a minute, but as UTC in February they land at 04:30 New York time, five hours before the open. The note should then suggest America/New_York.

I'll write one table-driven test over three option sets, each run through `run_program` with `replay --chart ... --fast --no-color` in a temporary folder. For the two wrong reads, the test asserts that the exact note text, including the "3 of its 3 days" counts, appears in stderr. For the correct read, `--bar-stamps end` alone, it asserts that "surges" does not appear at all, so a correct file is never flagged. Every run must exit 0, because these are notes, not errors. The expected values come from tests/data/real_data_expected.py. I'll put the test in its own namespace block after the existing tests.